The sources are wrapped to a narrower line width than the project now uses, and short functions and switch cases are laid out differently from file to file. Running the formatter with the current style settings therefore rewrites many lines, which buries real changes in formatting noise during review. All of the model and loader sources and their tests should be brought into line with the current style: the wider line width, one-line short functions, one statement per case line, and the standard include grouping. Behaviour must not change at all.

The code still follows the old, narrower wrap. `CFontReferenceList::AddFontDefinitionLine` spreads its five `std::string_view` parameters over three lines, `ResolveFromDefinition` breaks its return type away from its parameters, and `AddFontDefinitionsPiece` takes three lines for a single `push_back`. Other files show the same pattern. Multi-line helpers such as `NormalForm`'s hash and `IsWhiteSpace` could each fit on one line, and the switch in `GetKindSuffix` packs `case` labels and `return`s together. The style settings now allow a wider line and put short functions on one line. Until the tree is reformatted to match, every edit near these spots will bring unrelated rewrapping with it.

I'd rather run the formatter over every affected file in one pass than fix lines by hand as they're touched. A single pass leaves nothing half-converted, and later changes stay clean. That includes the `LoadFileSetInParallel` and `LoadFontMapSet` signatures and the `Add`, `Define` and `Dump` helpers in the test file. In the test file the formatter also moves the `gtest` include first and puts the project header in its own block after it. That is only include grouping and should not affect compilation.

The one place I want to check by eye is the condition in `FindDefinitionLine`. Two of its clauses are joined onto one line there. The order must stay the same: the `compare`, then the `start + key.size() < fontDefinitionsText_.size()` bound, then the index read. That ordering is what keeps the subscript in range. Nothing else should change meaning. To check, the project should build unchanged, the existing `CFontReferenceList` tests should pass as they do now, and a dry-run formatter check over these files should report no further changes.